The settings parsing and formatting code is still wrapped to an older, narrower line width. Short functions sit split across several lines, and long expressions break at awkward points. Bring it in line with the wider layout the rest of the project is moving to, so it reads consistently and formatter runs stay clean. Behaviour must not change.

Today DefaultImageName spreads a one-statement body over three lines. FormatGuiSettings breaks its long concatenation wherever the old width forced it, so the line breaks fall at odd places between a separator and the value after it. The sibling layout and drawing sources are getting the same treatment. That suggests a project-wide change to the line-width setting, not a problem in this file. Nothing here is wrong in behaviour. Only the wrapping no longer matches what the formatter will produce.

So I reflow only. DefaultImageName becomes a single line. FormatGuiSettings keeps exactly the same operands in the same order: imageName, a newline, then viewPrompt, keepExtension and singleTrack as 0 or 1, cdLimitIndex, imageFormatIndex and alwaysOnTop, each separated by a single space. I rewrap it to fill the wider lines. I am not restructuring the concatenation here. Any existing round-trip test between ParseGuiSettings and FormatGuiSettings should pass untouched. That round trip, plus the exact text FormatGuiSettings produces for a known GuiSettings, is what a test should pin down.